Two comments in the decoder no longer say what the code does. The one in CopyStoredBlock gives no real reason for clearing the bit buffer, and the match-copy comment in DecodeHuffmanBlock gives the wrong overrun past the end. Both should be accurate, because the slack reasoning depends on them.

In CopyStoredBlock, once the buffered bytes are used up and len is still above zero, br->bits is set to 0 before the loop reads straight from the InputReader. The comment there only says the buffer is empty "but for copies of bytes about to be skipped", which does not explain why the clear matters. The real reason is that the bits above the buffer's count still hold bytes this loop is about to copy, and a later refill must not find them there. I'm rewording the comment to say that, because someone tidying up could otherwise drop the clear as redundant.

In DecodeHuffmanBlock, the word-copy comment says a match can write up to 23 bytes past its end. I'm correcting that to 21. No code changes, but I still need to check that the output slack, defined elsewhere, covers 21 bytes. A test that decodes matches ending exactly at the output limit, at short and long distances, would pin the overrun bound.